The command-line tool has several rough edges. The device list can only be picked with --devices or by finding devices.json in the current folder, so scripts must pass it every time. When a named list file is missing, the tool quietly uses an empty list. When the user answers "no" at a confirmation, the tool reports it as a failure. Pressing Ctrl-C at a question can leave the terminal in a bad state. Error statuses from a device are reported only as "could not be used". I want an ORVO_DEVICES environment variable, a clear error when a named list is missing, a clean exit status when the user cancels, and HTTP status codes stated in errors.

Today Globals holds devices_file with a default of "devices.json", and read_devices treats any file that will not open as an empty list. That is right for the default file, since no list simply means addresses only. It is wrong when the user has named a file: a typo in --devices then turns into an "unknown device" error. The shared header has no record of whether the file was named. So I am adding a devices_named flag and a settle_device_list step. After parsing, main sets the flag if --devices was given, and then the step runs. If not, it takes $ORVO_DEVICES when that variable is set and not empty. Doing this after the parse keeps the option ahead of the variable, and I avoid teaching CLI11 about the environment. When a named file is missing or cannot be opened, that is a UsageError that names the path. resolve_device needs the same check before its own read. Otherwise its catch of UsageError could hide the problem.

confirm_or_refuse only has two outcomes now: go ahead, or refuse as wrong usage. A plain "no" on a terminal then has no clean way out. I am adding a Cancelled exception and deriving it from std::runtime_error, not from Failure. The top-level handlers catch Failure as exit status 1, and a deliberate "no" is not a device failure. The main loop prints its message and returns exit_ok. For Ctrl-C at the question, ask_yes_no saves the termios settings and installs a SIGINT handler. The handler uses only async-signal-safe calls: it restores the terminal, writes a newline, and calls _exit(130). The header comment has to state the status 130 and the new line, because callers depend on them.

device_failure_text sends every non-transport ApiError to "the answer could not be used". That also covers an HTTP 4xx or 5xx, where the useful fact is the status itself. I will pull the status out of HttpStatusError or NotJsonError and, when it is not 2xx, name it exactly once. If the client's message already has "status N" in it, the prefix is "the device refused:". If not, the text becomes "the device answered with status N:". StatusFailure carries the status, so command code that raises its own refusals can keep the number, for example for the status table's "error N" state.

Several documents print devices, each in its own form. Device::json gives one form, with name (null when empty) and address. find_stream's comment changes too: no match is now a usage error that names the text and the device, not a Failure. A mistyped label is the user's mistake, not the device's. I still need to check every caller of find_stream that catches Failure.

The hidden `complete` command is declared here so that main can register it after all the others, since it walks the finished command tree. The parse-error path changes as well: it uses print_error with a "did you mean" suggestion instead of CLI11's own output.

Tests should cover these cases. A missing --devices file gives exit 2 with the path in the message. $ORVO_DEVICES is used when --devices is absent, and --devices wins over it. A missing default file still gives an empty list. A "no" answer exits 0 and sends nothing. A 404 message contains "status 404" once. An unknown stream label exits 2.